The question editor has no Undo or Redo. Every edit an author makes, whether a question's text, an answer, a category name, a Daily Double mark or an attached picture, sound or video, is final the moment it is made. A slip can only be fixed by retyping it or by reopening the file and losing other work. I want Edit ▸ Undo and Edit ▸ Redo with the usual shortcuts. They should work on board squares and on the final question. The window must show the square that was undone, and the "changed" state must follow what is actually undone. A failed Open should leave the current set untouched.

Right now the window holds a reference to a shared `EditorState` and writes straight into `m_state.game`. The handlers assign fields in place. The media code, for example, builds a `MediaFields` struct of pointers so it can write either a board record or the `Final*` fields, because `CurrentBoardRecord()` returns nullptr for the final question. Whether the set has changed is a hand-kept `DataChanged` flag. `Form_Load` resets it at the end. `OpenGameSetFile` reads into the live model and then paints the Daily Double map from it. Nothing records what an edit replaced, so there is nothing to undo.

I'm moving the set behind a `GameSetDocument` that owns the data and a `QUndoStack`, and edits go through it. The window becomes a view plus controller. It holds `GameSetDocument& m_document` and connects to the document's `changed(Square, DocumentPart)` signal. `onDocumentChanged` then redraws only the part that changed. I could instead keep `EditorState` and push undo commands from inside the window, or snapshot the set before each handler. Either way the window would own both the data and its history, and every handler would have to remember to record itself. With the document owning the stack, undo, redo and clean tracking live in one place, and the stack's clean state replaces `DataChanged`.

A `Square` with `FinalCategory` names board squares and the final question alike. That lets `CurrentRecord()` return a const reference in every case, and the pointer struct in the media code and the nullptr special case go away. Values that belong only to the window and not to the set move onto the window: `EditCurrentGame`, `AppTitle`, `CurrentFilePath`, the last media, video and game-set folders. The free helpers in the media and file-command code that took `frmEditor&` become private members, since they now reach the document through the window. `ShowMediaDailyDouble` becomes `ShowDailyDoubleMark`, because undoing a mark on a text question must update the box and square too. `PlaceDailyDoubles` no longer has a place on the window. Where its work goes still needs a look.

Several edge cases need care. When an undo or redo touches a square other than the selected one, I select that square first (`SelectSquare`) and then redraw, so the author sees what changed. Replacing the whole set needs `ShowWholeBoard`: captions, the Daily Double map, and category 1 question 1 selected. That covers Open and New. Redrawing assigns control text, and since those controls' handlers run on assignment, redraws probably need their signals blocked so they don't push fresh edits. `Form_Load`'s own writes are not the author's, so it clears the stack and marks it clean. `txtPath` becomes read-only, because the path should only change through the media commands, which go through the document.

`OpenGameSetFile` must read into a separate set and replace the document only on success. That way a failure reports the error and leaves the set as it was, and the comment says exactly that.

Tests should check several things. Editing a square, undoing and redoing should restore both the text and the selection. Undo on a final-question field should work the same way. A failed Open should leave the document and its stack unchanged. After start-up, the stack should be empty and clean. The window's modified state should follow the stack's clean state through edit, undo and save.